On X11 the desktop loses track of which window is active and of where the pointer is. Pointer motion outside a grab never reaches us, because SDL takes motion through the input extension and we only read core MotionNotify events. Focus notices that arrive late can undo a focus request we just made, and a fixed 500 ms timeout does not reliably tell stale notices from real ones. Without a window manager, showing a window steals the keyboard focus. A modal dialog's disabled owner should pass activation on to the dialog. Focus and pointer tracking need to be right and to stay right.

Today X11Extras::pointerEvent is a static that maps only core events such as MotionNotify. SDL selects pointer motion through XInput2, so outside a grab the server sends GenericEvent cookies with evtype XI_Motion. We drop every one of them, and hover tracking only works while the pointer is grabbed. To read those cookies I need the XInputExtension opcode. I query it in the constructor beside the shape extension and keep it in inputOpcode_, which starts at -1 so nothing matches when the extension is missing. That makes pointerEvent an instance method. The cookie data is only valid while SDL hands the message out, so the display has to call pointerEvent from an SDL event watch and not from a polled copy. I will note that in the header. From the XIDeviceEvent I take event, root_x and root_y floored to ints, mods.effective, time and send_event. I also skip a cookie whose data is null.

For focus, the display currently records focusRequest_ with a tick count and ignores contrary notices for kFocusRequestMs. That is a guess about timing. X gives an exact answer instead: every event carries the serial of the last request the server had processed. If a FocusIn or FocusOut has a serial below the serial of our latest focus request, that change happened before the request took effect and is stale. So focusChange now returns e.xfocus.serial. focus() returns the serial of its XSetInputFocus, which I read with NextRequest before issuing the request. nextSerial() lets the managed path record the serial before SDL_RaiseWindow, where the window manager does the focusing. The display keeps this in focusSerial_.

The hasFocus boolean is not enough for the unmanaged show path. SDL focuses every window it shows, and I want to restore whatever held the focus before. That can be a window, None or PointerRoot. focusedWindow() returns that raw value and focusTo() restores it and returns the serial. A static_assert ties kFocusNone and kFocusPointerRoot to Xlib's None and PointerRoot, so the header does not need X11 includes. ungrabPointer gains an XFlush. The desktop's own UI may not flush for a while, and the ungrab has to reach the server right away, or other clients stay locked out.

Elsewhere, SdlDisplay installs the event watch and removes it in its destructor. It replaces the tick-based request with requestFocus, which reports changes only when the display made them on its own. The Desktop's FocusGained handler sends activation from a disabled owner to its enabled owned window, and it recurses through nested dialogs.

Tests should pin down several things. With no grab, hovering between windows must produce motion. A focus notice older than our latest request must be ignored, while a newer one must be honoured. Showing a window without a manager must leave the prior holder focused, including when that holder is PointerRoot or None. Clicking an owner that is disabled by a modal dialog must activate the dialog.